Icon-only symbol buttons look the same when disabled, so the move buttons at the ends of a list seem clickable when they aren't. Their tooltips also treat the label as markup, so a name inside the label may not show as typed. Disabled buttons should look faint, and tooltips should show the label exactly as written.

Right now SymbolButton sets its tooltip straight from the label. Qt may decide a tooltip string is rich text, so a name containing something like angle brackets could render wrongly or vanish. Escaping the characters by hand is fragile. Qt::convertFromPlainText is the tool made for this, and it keeps the accessible name as the raw label. The class comment should say the tooltip is plain text.

The icon is built once in applyIcon with the theme colour and rebuilt only on PaletteChange. A disabled button keeps the full-strength icon, so the disabled move buttons at the ends of a list look active. I want applyIcon to choose a faint colour, MeetingTheme::primary at 0.25, whenever isEnabled() is false. I also want changeEvent to react to EnabledChange, so the icon updates in both directions. I'm not relying on QIcon's own disabled mode because the symbol image is a flat tint and probably doesn't dim well. A test should toggle enabled and check the icon changes, and check that a label with markup characters survives in the tooltip.